A host that wants to arm an utterance session with the mouth pass needs the bank's band: every donor's stored patch, in donor order. Today the members C family can open a bank, report its sizes and reorder a track the host already holds. It has no way to turn the bank's own track file into that band. Hosts need the band filled straight from the opened members through the C API, with a clear error when their buffer is the wrong size.

The members handle already holds the attach inputs. Those include the bank track path, the donor count, the band height and width, and the track order. So decoding needs nothing beyond the handle and a caller buffer. I'll add a call in the same reporting style as le_tessera_members_reorder. It returns 0, or 1 with the reason in err, and it throws on a null handle or a null band. The caller's band_len must equal in.bandBytes() exactly, and on a mismatch the message gives both numbers. I check the length up front rather than writing a partial band. I read the track with le::readWholeFile and cap the read at the larger of bandBytes and 1 MiB, so a malformed file is not read whole into memory. Then I hand the bytes to le::tessera::decodeBankTrack with the handle's geometry and order, and copy the result into band. For that I need core/files.h, tessera/bank_track.h and <algorithm>.

I'm assuming the decoder returns exactly bandBytes; that is worth a look in bank_track. The header needs the declaration next to reorder. A test should open the tiny fixture bank, decode into a buffer of band_bytes and expect 0. It should expect 1 when the length is one byte short. Then it should attach the decoded band to a session with le_utt_tessera_attach.